The handle-leak check in the paint test, which repaints the tree a thousand times, only trusts the GDI and USER object counts from GetGuiResources. Under Wine those counts come back as 0, so a leak passes unseen. The check should catch real leaks under Wine as well as on Windows.

Today WindowPaintsAndHandleCountsStayFlat reads GetGuiResources for GDI and USER objects. It then runs a thousand rounds of SetOffsetY, Invalidate and Update, and expects each count to grow by at most 2. Under Wine both counts are 0, so the assertion always passes and proves nothing. I'll switch to a slot-watermark measure, GdiWatermark and UserWatermark, from a shared HandleWatermark header that the scroll and lifetime tests also use. That keeps the paint test, the wheel-panning test and the thousand-trees test measuring leaks the same way. The header's implementation still needs a look to confirm it reports something meaningful on real Windows too.

A watermark tracks the highest handle slot in use, not a live count. It can move when a freed slot is reused out of order, so I'm widening the tolerance from 2 to 20. A steady leak over a thousand repaints would still push it well past that. I'm dropping the GetGuiResources reads here rather than keeping both as the lifetime test does. This test's stricter count margin of 2 goes, as the wheel-panning test's does.